When the simulated slave has a slow-reply fault configured, every request adds a delayed reply to a queue that has no limit. A master that floods it makes memory grow without bound. The number of waiting late replies should be capped, and any reply beyond the cap dropped, the way a real overloaded device would lose it.

Today, when `fault_.kind` is `Slow` with a positive value, the server pushes the client id, a due time of now plus `fault_.value` milliseconds, and the encoded reply onto `pending_`. Nothing bounds that vector. A master sending faster than the delay drains it lets it grow indefinitely. I want a fixed ceiling checked just before the push: if `pending_.size()` is already at the limit, the reply is discarded. I use `>=` so the queue never exceeds the limit. I return before queuing, so nothing is sent. I reuse the existing `opts_.verbose` warn path to note the loss rather than adding a new channel.

I prefer dropping to blocking or sending immediately. Dropping matches what a swamped device does, and it keeps the slow fault honest because no reply arrives early. The limit sits as a constant near `Pending`. A test should fill the queue under a long delay and check that later requests get no answer, while earlier ones still arrive once they are due.